Whole-words search (option bit 0x2) mishandles patterns that begin with a non-word mark, such as script keywords like "#IF" or labels like "@main". Such a pattern should count as a whole word whenever no word character touches it on either side. This should hold the same way for plain text, byte-encoded and UTF-16 files, and for replace. Right now users cannot reliably find or replace these tokens.

The whole-words check probably decides word boundaries from where the pattern sits, possibly assuming the pattern's own edges are word characters. For a needle such as "#IF", the leading '#' is a mark, so the boundary logic misjudges it. The rule I want is simple and symmetric: a hit is whole when the character just before it and the character just after it are not word characters, or when the hit starts or ends the buffer or line. Under that rule "(#IF)" and "#IF" alone match, while "X#IFY" and "#IFX" do not. The rule must not depend on what kind of character the pattern starts with, which is the reason I am not special-casing '#' or '@'.

The same check has to apply on the byte path, the UTF-16 path and the replace path. The other tests cover the mapped ANSI and UTF-16LE cases and replace. In this option table I pin down these cases: "#IF" is found twice in "#IF\nX#IFY\n(#IF)\n", never inside a word, and "@main" is found once in "GOTO @main\n@mainly\n".